The app's window currently has SDL bring up a GL context just to show its software-drawn surface. That adds startup time, memory and a full copy every frame, even though each frame only updates a few changed rectangles. The window surface should go straight to the display instead.

Right now Application::run sets the screensaver hint and the X11/Wayland WM class, then initialises video and events, and leaves SDL to choose how to present the window surface. With no hint, SDL probably creates a hidden renderer (often GL-backed) behind SDL_GetWindowSurface. That setup costs time and memory at start, and each update probably copies the whole surface into a texture. Our frames push only a few dirty rectangles, so a direct blit, which on X11 is shared memory, serves us better.

The smallest fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_InitSubSystem, next to the other hints. I'd rather do that than manage an SDL_Renderer myself. Headless mode returns before any hint is set, so it is not affected. I still need to check that the code paths calling SDL_UpdateWindowSurfaceRects work without a renderer, and that Wayland still presents correctly. No unit test can easily pin this down. A manual check that the window draws and resizes correctly is the practical verification.